On the Linux build, the device preview feature does nothing. The app wires in a placeholder that ignores every preview request, so users cannot open a running project on a phone or another device on their local network. Linux should offer the same working device preview as the other platforms: find usable LAN addresses, proxy the dev server, and check that it can be reached.

Today the Linux app object holds a NullDevicePreviewHooks member named devicePreview. That member is handed to the store, which calls it, but it is a no-op, so any device preview action on Linux silently fails. The real pieces already exist in core: DevicePreviewStoreHooks, DevicePreviewReachabilityProbe and a DevicePreviewProxyService. What is missing is a Linux source of LAN interfaces and the wiring. I plan to add members in this order: SystemLanInterfaces, then the probe, then the proxy service, then DevicePreviewStoreHooks. Members are built in declaration order, so each dependency exists before the hooks that use it, and the hooks exist before the store further down. I keep the devicePreview name so the code that passes it to the store does not change.

I still need to check the constructor signatures and fill in the initializers, probably passing the clock or a process or socket service. I also need to make sure SystemLanInterfaces has a Linux implementation that skips loopback and down interfaces, and that the proxy service's header comes in through an existing include. Shutdown order matters too, because the proxies must stop before their listeners go away. A test should check that with a fake interface list, starting a preview returns a LAN URL, and that the probe reports a port that cannot be reached.